The conversion in the Transformation dialog runs on the window's thread, so the main window freezes while it works. When the user opens the dialog again, the settings they used last time are gone. We want long work to keep the window responsive, with progress shown and a way to cancel. Settings from the last run should return when the dialog reopens.

Today RunConversion builds a ProgressWindow and calls into the document on the same thread, so the event loop is starved until the work finishes. The document is already being split into a Prepare half, which can run on any thread and only reads, and a quick Adopt half. That lets me move the heavy half onto a worker. I'll add a BackgroundWork helper: it runs the job on a std::thread, spins a local event loop, and polls progress into a QProgressDialog. The palette review is a PalSetupDialog and has to run on the window's thread, so I'll hand it over with OnWindowThread. A spinning local loop means the user could click, type or re-trigger commands partway through. Putting busy_ in the header lets eventFilter swallow user input aimed at this window's widgets, and lets RunConversion return early on re-entry. I'll declare a RunBusy member so other long edits, probably adaptation through PrepareAdaptation, can share the same path.

For the dialog, I'll keep the settings in an optional lastSettings_. It stays empty until the first run, and OnTransform only restores it when it holds a value. A cancelled review should leave the document untouched. A test should pin that down, and also that lastSettings_ is restored when the dialog reopens. Another test should check that input during a run is ignored. I'll tidy the includes too: functional and optional are needed, and picture_view.h moves into sorted order.